Building the TWAIN dialog takes a lot of repetitive code. Each widget is created, given an object name and given a geometry in three separate statements, and each tab page goes through the same create-name-addTab sequence. The page-building code also carries several small file-local helpers that all do nearly the same thing. The goal is a shorter, uniform way to build the dialog and its three pages. It must keep every widget's object name, parent, position, size and caption exactly as they are today, so that nothing that looks widgets up by name breaks.

Today the dialog constructor creates PageControl, pnlButtons, btnOk and btnCancel by hand: new, then setObjectName, then setGeometry. Each of the Preferences, Scan test and Diagnostic builders repeats the same pattern. They also start with a three-line sequence that creates a bare QWidget, names it and adds it to PageControl. On top of that there are per-file helpers (newLabel, newList, newField, newButton) that each cover one widget type. The layout data is buried in boilerplate, and the helpers overlap.

I plan to use one generic `place<T>(parent, name, rect, args...)` helper that forwards extra constructor arguments such as a caption ahead of the parent. I also plan a small `addPage(name, caption)` member that owns the tab-page sequence, since every page needs PageControl. `place` probably belongs in a shared header, and I still need to check where it is declared and that it builds the widget with its caption arguments plus the parent. addPage must be declared in the form's header. A single template is better than keeping the typed helpers, because it covers QTabWidget, QGroupBox, QScrollArea, QCheckBox and the rest without a helper per type. The combo boxes then call addItems directly, and the diagnostic read-only field becomes a local lambda.

Edge cases: the field captions were previously unnamed labels, so passing an empty name keeps them that way. setDefault on btnOk and the connectGuarded wiring must stay where they are. A check should pin down that each findChild by the old object names still succeeds, with the same geometry, parent and text, and that the three tabs keep their captions and order.